Windows' list of installed programs shows no size for our installed product. After installation, the uninstall entry should report how much disk space the product's recorded files really take, so users can see what removing it would free.

Today the record header only declares the append scope and the UninstallString helper. Nothing measures the files the record lists, so the installer has no size to write into the uninstall key. I want one header function that takes the record's base key and returns a byte total. It reads Files, then Files1, Files2 and so on, stopping at the first missing key, which is how the uninstall program walks the chain. It also reads the ActiveX servers, cutting each path at the first ';'. It skips the "Entries" value and directories, and a file that is gone counts as zero instead of failing. I return int64_t so large products do not overflow, which is why I need <cstdint>.

The installer then adds the uninstall program itself, since the record does not list it, and rounds the total up to kilobytes. The test should pin the gap rule: a Files3 entry after a missing Files2 is not counted. It should pin missing files counting nothing, ActiveX sizes being included, and the total dropping to 0 once the files are deleted.